Restoring a recovered copy while a file is open goes wrong. The recovered text can end up under the open file's name, so a plain Save could overwrite that file. Any unsaved changes in it are replaced without the usual question. The save dialog can also suggest the wrong file. Restore should put the open file's text away first, asking when it has changes. The copy should come back as its own text, named for its source file or untitled.

Today RecoveryBar_ButtonClick takes the front orphan off m_offered and hands a Restore to restoreCopy. Nothing checks m_fileName first. restoreCopy may set m_fileName from orphan.originalFile, and it updates the caption only when a name is set. So an untitled orphan restored over an open file silently takes that file's name. The text it replaces is dropped without the close question, and CommonDialog1 keeps whatever file name it last held. The new close-question helper, mayDropChanges with textHasUnsavedChanges, plus clearToUntitled, do exactly the "put the current text away" step that New uses. I reuse them instead of duplicating the MsgBox logic. The check has to run before the orphan is erased from m_offered, so that a Cancel or a failed save returns and leaves the offer standing. An untitled window with nothing to lose skips all of this.

In restoreCopy I also set the dialog's file name to m_fileName. That way Save As proposes the source file, or nothing for an untitled copy, and never a stale name. Tests should pin down several cases. Restoring with an unchanged open file asks nothing and leaves the copy untitled unless it has its own source. Restoring with a changed file asks once. Answering Cancel keeps both the text and the offer.